There is no way to get the exact bytes a text file save would produce without writing it to disk. Template saving should build its content (CR LF endings, optional UTF-8 byte order mark) in memory. Callers and tests can then inspect or compare it, and saving still writes atomically.

Today writeTextLines does everything in one step. When byteOrderMark is set and the encoding is Utf8, it starts the text with a byte order mark. It then adds CR LF after every line, including the last, encodes the text with encodeText, and passes the result to writeFileAtomically. Because of this, the encoded bytes only ever exist inside the write. I'll move the building and encoding into a function that returns a QByteArray. writeTextLines then becomes a thin wrapper that writes those bytes atomically. The byte order mark is only a template concern, so I'll drop it from writeTextLines. TemplateBuffer::save will build the bytes itself, with its byteOrderMark_, and call writeFileAtomically directly. That means including AtomicWrite.h there. Any other caller that passes a byte order mark to writeTextLines still needs a look.

A test should check several things. UTF-8 output with the mark begins with EF BB BF. A non-UTF-8 encoding gets no mark even when one is asked for. Every line, the last one too, ends in CR LF. A line break inside a line comes out as CR LF. TemplateBuffer::save should produce the same file it did before.